The merge helpers' free functions still use PascalCase names such as MoveableFrameBlock and CommandRunWords, while the rest of the codebase has moved to lowerCamelCase (decodeLevel, encodeLevel). Rename them to match the convention so the API reads consistently. Behaviour must not change.

This header declares two helpers. One returns the start and end of a moveable's frame block in the library. The other counts how many command words a run of whole animation commands takes from a given word, or returns nothing if the table ends partway through. Both have PascalCase names. Nearby code uses lowerCamelCase for free functions, and that mix is what I want to clear up. I am renaming them to moveableFrameBlock and commandRunWords. Signatures and documentation comments stay as they are. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the point of the cleanup.

The definitions and every caller have to change together. That covers MergeAnimations, which gets the frame block and copies the command words, and the animation check in the validation code. Sibling helpers such as the name builders, checkIndex, checkStaticMesh, the mesh-block parse and rebuild functions, and the mesh lookup get the same treatment in the same pass. No new test is needed. The existing merge and round-trip tests already exercise these paths and should pass unchanged once everything compiles under the new names.